The host's own player and the neutral side need to move, attack, cast, end turns and pick warlords through the same checked rules that clients' requests pass. Today only requests that arrive on a connection get those checks, and the host has no way to learn whether a request was refused.

Right now the Handle functions for move, attack, spell, begin-next-turn and warlord-selected parse and check the request, then act, and all of them return void. Anything acting for the host's player or the neutral side would have to copy the checks or skip them, and it could not tell success from refusal. I want to split each handler. An Obey function does the work and returns false wherever it bailed out, and the Handle wrapper stays as it is for the dispatch table. The host's door builds an Incoming with socket set to NO_SOCKET, and FromDoor tests for that. I prefer this to a separate flag on Incoming because a sender with no connection already means exactly this.

A few behaviours depend on where a request came from. When BeginNextTurn comes from the door, it should not reset currunit or play the enemy-turn sound. When a move comes from the door, MoveAndAnnounce is passed FromDoor(in) so the mover's experience is carried, and MoveAndAnnounce must take and return that. An edge case is a move whose step was sent but could not be taken; the header says it is sent all the same but returns false. Tests should pin down that each kind of refusal returns false, and that a door request skips the sound and the currunit reset.